When `run-local` finds its port already taken, it names the process that holds the port, including that process's command line as the process table reports it. The owner of that process chooses that text, so it can carry terminal escape sequences, C1 controls, right-to-left overrides, or line feeds followed by a fake status line. Printed as is, it can retitle the window, clear the screen, reorder text, or add lines that look like ours. The command line should still be shown, but escaped and kept on one line, so the report says only what we wrote.

When the port guard finds a listener, it writes an info heading, "Process(es) using port N:", and then one line per process in the form "name (PID n): " followed by its command line. The command line comes from the process table. I expect it currently goes out raw, possibly through `VisibleText`. That helper escapes ESC, DEL, NUL, C1 controls and invalid UTF-8, but it keeps line feeds. It also does not yet cover the bidi embedding, override and isolate characters. So a line feed in an argument can still start a line that looks like one of ours, such as a checkmark and "Port is free", and a U+202E can reverse the rest of the line.

I want a one-line form for values that come from outside. It should escape everything `VisibleText` escapes, plus every line break, while leaving tabs and ordinary text such as emoji or accented letters alone. `VisibleText` itself should also learn to escape U+202A–U+202E and U+2066–U+2069, while leaving the nearby marks alone. For formatted lines, the values should be escaped and the format should not, since the format's own "\n" has to survive. `%q` and error values should keep their existing forms. Changing `Sprintf` itself would break the callers that legitimately print multi-line text, so a separate line-oriented variant is better. I can then switch over callers that print outside-sourced fields, such as the workspace list and info output, as well as the port guard.

The test should start a real `node` listener on a free port, give it hostile arguments, and wait for "ready". It then runs `run-local` with a config that uses that port and expects exit status 1. The checks are that the heading with the listener's PID appears, and that the rest of that line ends with the script followed by the escaped forms: \x1b and \x07 for the OSC title and bell, \u009b for the C1 CSI, \x0a for the line feed, and \u202e for the override. No raw argument may appear anywhere in stderr. Splitting the line at the next '\n' also checks that the line feed did not escape.